A large source tree can only be converted by one run, so the work can't be spread across several machines or processes. The converter should accept a shard selector of the form K/N (e.g. `--shard 2/3`). Each run handles only its share of the documents. Together the N runs must cover every document exactly once and produce the same output bytes as an unsharded run. A bad selector should be rejected with a usage error.

Today candidatePaths walks the listed files and keeps every native path that DocumentDiscovery::isCandidate accepts, so each run takes all Word documents. I want a second filter there, so the split happens before parallel conversion and tallying ever see a path. The decision has to be stable across machines and across the N independent runs, so it must be a pure function of the document. I key it on the path relative to options.sourcePath rather than the absolute path. That way shard membership does not depend on where the tree is mounted. A shard helper decides membership via Shard::holds given index and count. With shardCount of 1 or less, everything is kept, so unsharded behaviour is unchanged. If a path somehow does not start with sourcePath, I fall back to hashing the full path rather than dropping the document.

The header needs the new static declaration and a forward declaration of ConvertOptions. Option parsing has to accept K/N and reject cases like 4/3. The failure report probably needs a per-shard name so shards don't overwrite each other. A test should split a nested tree plus a broken .doc across 1, 3 and 7 shards. It should check that each document starts exactly once, that the broken file is reported once, and that the outputs equal the unsharded bytes.